Every effect stage in the engine carries its own copy of the same parameter plumbing: a list of its IDs, a lookup from ID to position, and the forwarding call. The crossover stage should drop that duplication and keep only its own index-based handling, behaving exactly as before.

Today the crossover stage owns a juce::StringArray of parameterIds, exposes getParameterIds, and overrides parameterChanged to turn an ID string into a local index before calling its own non-virtual setParameter(int, float). The vowel, resonant-filter and band-processing stages repeat the same pattern. My plan is for the common stage base to own the ID list and the string-to-index lookup, and to declare setParameter(int, float) as virtual. Each stage then overrides only setParameter. I prefer this to keeping a parameterChanged override in every stage, which keeps the copies alive.

The crossover's constructor probably has to hand its IDs to the base now, and in the same order the comment describes: the two split points, then per band its processor's fifteen IDs, "_mute" and "_byp". The base class and the other stages need matching edits. Tests should pin that each ID still reaches the same local index, and that unknown IDs change nothing.